The main window's first picture of the list comes later than it should. The "Данные:" label in the status bar, which shows where the data live, is made selectable by mouse while the window is being built, and that costs startup time. The window should appear and draw its list as soon as it can. The path must still end up selectable once the window is on screen.

Today the TMain_Form constructor builds a local QLabel holding "Данные: " plus Main_DataModule->Location(). It sets Qt::TextSelectableByMouse on the label right away, then adds it to the status bar with stretch 1. A label that can be selected lays out its text as a document, so the first show pays for that work before the list is painted. I want the label to start as plain text and become selectable only after the window has drawn once. To do that I keep it in a member, m_locationLabel, instead of a local. I override paintEvent so that, on the first paint only (guarded by an m_painted flag), it posts a queued call. That call sets the flag on the label and calls update(), so the label is drawn again in its document form.

The call is queued, not run directly inside paintEvent, so the layout work happens after the current paint finishes rather than during it. A single-shot timer started in the constructor would also defer the work. But it does not tie the work to the window actually being on screen, and a hidden or slowly exposed window would still pay the cost early. The header needs the protected override and the two new members. A test should show the form and use QTRY_VERIFY to wait until the label named DataLocation_Label has TextSelectableByMouse. The object name stays as it is, so the test can find the label.